Switching the Units radio on the main window goes wrong when a field holds a number near either end of the double range. Converting such a value, or rounding it, can leave the double range. Today the switch refuses only text that is not a number. A value like 1E308 is not handled the same way: it can leave a field showing a value that cannot be read back, or fail partway through. Such a switch should be refused just like unreadable text. The user should see a "Floating point overflow" error, and every field, radio and stored setting should stay exactly as it was. Which field's error gets reported should also follow one clearly defined field order for the whole switch, not step numbers scattered across the pages' tables.

Right now `UnitsTables::plan` reads each field with `tryRead`, which wraps `TryNormalizeDecimalInput` or `TryParseLocaleFloat`. If the text does not read, the plan records the `Edit` and its `UnitsRead` mode and stops. If it does read, the plan calls `ConvertUnits` and formats the result, and nothing guards that call. Later, `raiseUnreadable` re-reads the stored field with the throwing reader so that the reader's own error comes out. That means only one kind of refusal exists: text that is not a number. `ConvertUnits` is about to raise `OverflowError` whenever the conversion or its rounding leaves the double range. Once it does, that error escapes `plan` outside the refusal path the caller expects. Before that, the value would probably just become an infinity in a field.

I want a single refusal that covers both cases. The cleanest version runs the throwing reader and the conversion together inside one try block. On a `FrameworkError`, it keeps the first `std::current_exception()` and returns. `raiseRefusal` then rethrows that exception. This also removes the awkward re-read in `raiseUnreadable`, which had to re-derive the error from the text and fall through to `ParseLocaleFloat`. With a stored exception, the error reported is exactly the one raised, whichever step raised it. The header's `readable()` becomes `convertible()`, and callers of the old names still need a look and an update.

I'm also replacing how the order is chosen. Today each row carries an integer `step`. `toImperial_` is sorted by step, and zero or duplicate steps are rejected. Because the first refusal decides which error the user sees, the order matters more now. Numbers spread across every page's table are hard to keep straight. Instead, one list from `UnitsFieldOrder()` in "options/units_order.h" defines the order. The constructor rejects any bound field whose name is missing from that list. It then builds `toImperial_` by walking the list, so two rows with the same name end up next to each other and are rejected as "converted twice". `metricAfter` keeps its meaning relative to that order. `FieldsLike` and `Lengths` lose their step pairs and take plain names, so every page table has to drop its step numbers.

For edge cases: "N/A" on a `keepsNotApplicable` row still passes through without being read. The catch takes only `FrameworkError`, so a `logic_error` or other bug is not turned into a user refusal. Nothing is written during planning, so stopping at the first refusal leaves the window untouched. `raiseRefusal` still throws `logic_error` if it is called when there was no refusal.

The test should take every converted row and put 1E308 and -1E306 in each one. It should switch both ways, with both "." and "," as the decimal separator. After each switch, either the switch was refused with exactly one "Floating point overflow" error and the whole window state, the stored settings, the write count and the solve count are all unchanged, or every converted field holds text the switch can read again. That pins down both halves of the promise.